Today the TCP socket limits each wait by the connect time-out, and nothing outside can stop it. This fails two cases. A large package download fails even while bytes keep arriving, because a time-out that fits small status files is too short for a slow big transfer. A user who cancels or quits also has to wait until the socket times out on its own. What is wanted: small exchanges finish within the time-out as a whole, large documents fail only when data stops coming for that long, and any pending wait ends at once on abort.

Right now TcpSocket keeps only timeout_, a duration set by Connect, and Fill waits up to that span each time it needs data. The object holds no deadline and no outside switch. The time each wait may take is not tied to when the exchange began. So a caller cannot get a firm limit on the whole exchange, and cannot cut a wait short from outside. The Socket interface now takes a TimeOut rule in Connect, and I need TcpSocket to honour it. The first rule, kWholeExchange, keeps one fixed deadline for the whole exchange. The second, kBetweenBytes, moves the deadline forward every time bytes move.

To do this I keep a steady_clock deadline_ plus rule_. Connect sets the deadline. A private Progressed() resets it under kBetweenBytes after each read or write that moves data. One Wait(fd, events) helper polls until the deadline runs out. That gives Connect, Write and Fill a single place to check time, so each of them does not have to work out its own remaining time. I could have kept a separate time-out for each call, but then kWholeExchange could never be exact. For abort, a const AbortSwitch* is passed to the constructor and to TcpSocketFactory, and the factory hands it to each socket. The pointer may be null, so existing callers and tests still work. Wait has to wake up often enough to see the switch tripped, and then it returns kAborted.

Tests should check both rules. A server that sends small pieces with pauses should pass under kBetweenBytes. The same server should fail under kWholeExchange once the whole exchange runs past the time-out. A tripped switch should end a pending read quickly. Other code still needs checking for places that build a socket and call Connect.